Today the settings functions find launcher.json by reading APPDATA from the environment every time they load or save. The data folder should be read once at start-up, and from then on the settings should be loaded and saved at that fixed path. This keeps every command on the same file. It also lets tests point the settings at any folder without changing the environment.

Right now ruta_ajustes() calls carpeta_datos(), and that call reads APPDATA. Both cargar_ajustes() and escribir_ajustes() go through it on every call, so each load or save can land somewhere different if the environment changes during the run. Because of this, the settings tests have to swap APPDATA just to choose a file. I will have ruta_ajustes take the data folder as an argument and have cargar_ajustes and escribir_ajustes take the file path. main then computes that path once and hands it to the commands. I prefer this to caching the path inside carpeta_datos, because callers and tests can see and choose the path. escribir_ajustes still creates the parent folder of the given path.

This Windows check now builds the path from carpeta_datos() and should pin two things: the file is written under APPDATA\Varnok, and loading from the same path gives back the settings unchanged, including the non-ASCII folder name. The gtest suite still needs its own updates. Its file-only cases can run against a temporary folder, and only the cases about APPDATA should keep changing the environment.